The live show can only be watched from the very beginning, once, and straight through. To look at the part of the show at 84 seconds, someone has to sit through everything before it. After the show starts, Escape is the only key, so the viewer cannot pause or skip around.

Live viewers should be able to start at a chosen millisecond with --from, which today is accepted only with --record. They should also be able to ask for the show to play again and again with --loop. While it plays, Space should pause, Left and Right should jump 10 seconds, and Escape or q should end it.

The help text and the error messages need to describe all of this correctly. --to stays a recording-only option.

Today the parser treats --from and --to as record-only. The --from row in kNumberOptions carries the record-only flag set to true. When either option appears without --record, parsing fails with "--from and --to go with --record". The live show itself has no way to start anywhere but at zero. In the usage text, --from is described only as "the first recorded moment", and Space and Escape are named as the only keys. So the command line is one part of what stands between the user and a seekable, loopable live show. The stage and timeline work that does the actual seeking and pausing sits elsewhere.

The simplest step is to flip --from's record-only flag to false, which lets the same number parsing and bounds (0 to LONG_MAX) serve both modes. I could have added a separate live-start option, but one option meaning "start here" in both modes is easier to explain. The value already lives in fromMs, and the live path can read it from there. --to keeps its flag. The shared recordOnlyOption check then only ever fires for --to, so its message becomes "--to goes with --record". The case of --from together with --to outside recording then reports the --to problem, which is the right one to report.

--loop is a plain switch like --mute. It needs its own branch setting result.loop. It also has to be added to the list of value-less options in the "--name=value" path, so that "--loop=yes" says "option --loop takes no value" instead of "unknown option". Looping makes no sense for an offline render that already has a --to. So I reject --loop together with --record, with the message "--loop is for the live show, not for --record", instead of silently ignoring it. The check that --to must come after --from stays restricted to Record, because in the live show --to cannot be given at all.

The help has to stay under 80 columns per line, and a test enforces that. Adding "[--from MS] [--loop]" to the first usage line means rewrapping it. The paragraph about keys now says that Space starts the show and then pauses it, that Left and Right seek 10 s, and that Escape or q ends it. The test looks for "Space", "Escape", "Left and Right" and "q". The new --from and --loop lines push the text longer, so I shorten the --grid and --look descriptions to make room. They keep the facts: auto picks wide for tall cells when 160x50 fits, recordings default to classic, and pixels uses 24-bit colours or the nearest of the 16. The exit-status line mentions q alongside Escape.

There are a few edge cases. A negative --from, or one with a unit such as "84000ms", must still be rejected with the "whole number of milliseconds" message, and with the flag changed that now also applies outside --record. By default, loop is false and fromMs is 0, so the plain show is unchanged. A --from past the end of the music is a matter for the player and timeline, which probably need a look. The parser does not know the show's length.

Tests should pin down several things. "--from 84000" alone should parse as Show with fromMs 84000 and loop off. "--loop --from=150000 --mute" should set all three. "--to 30" and "--from 30 --to 60" should both fail with the new message. "--loop=yes" and "--record a.cast --loop" should fail with their messages. Bad --from values should fail outside recording. Finally, the help should name --loop and the show's keys while still fitting 80 columns.